Article previews never insert the site's keyword links. When the keywords table has any active row with a replacement URL, the whole field is left unrendered with a note that keyword links are not made yet, even for plain bodies. The field should come out with the links inserted as the site would produce them, honouring the per-keyword replacement limit. It should be marked unrendered only in the cases the preview cannot reproduce.

Today replaceKeywords walks the "keywords" table. At the first row with a non-empty rpurl and sta equal to 1, it replaces the first field tag named `name` with page.unrendered and a fixed message about cfg_keyword_replace, and then returns. Any site with a single active keyword therefore loses the field entirely, even though Archives::ReplaceKeyword is mostly mechanical text substitution. I want to do the actual replacement through a helper in article_keywords.h. That helper, replaceKeywordLinks, takes the site, the cfg_replace_num setting and the current field text. It returns the rewritten body, plus a `why` string that is non-empty when it hits something it cannot reproduce faithfully. Keeping that logic in its own unit is cleaner than growing this loop, and the helper can be tested on its own.

On success I store links.body directly. On failure I clear the field first, then mark the matching field tag unrendered with the helper's reason. If no such tag exists, the field ends up empty rather than holding half-replaced text. That matches the old intent of not showing wrong output, though it is probably worth confirming that an empty field is what we want there. The new header and the helper implementation come with this work. Tests should pin down four things: an empty keyword table leaves the text unchanged, an active keyword is linked up to cfg_replace_num times, inactive rows or rows with an empty rpurl are skipped, and the unrenderable path marks the tag with the reason given.